The test sources do not pass the project's formatting check. Some lines run past the column limit, and one file's includes are out of order. The tests should be reformatted to match the formatter's style, with no change in behaviour, so that the format check passes and future diffs stay clean.

In this test file, one `EXPECT_TRUE` runs past the column limit. It regex-matches the saved file name against the `PELU_..._A.fts` pattern. The fix is purely mechanical. I wrap the `std::regex_search` call onto its own continuation line after `EXPECT_TRUE(` and keep the `<< saved[0]` streaming on the line that follows. The regex literal, the assertion and the surrounding checks on `MAIN_WARN_SAVES` and the popups stay exactly as they are.

The same pass has to cover the companion products test. There I regroup the includes, with system headers first, then the standard and third-party headers sorted together, then the project headers with `control/save_products.h` in sorted position. I also rewrap the long `SaveInChild` lambdas and the `LeftBehind` loop. No test logic moves, so the existing tests should pass unchanged. The only new requirement is that the formatter leaves these files untouched.